The desktop program's startup (the single running copy, opening windows in order, running the event loop) lives in the GUI window module, next to application setup that window tests also need. That setup should be separable from the program's top-level run so tests and the launcher depend only on what they use.

Today main includes gui/window/app_main.h and calls rn::gui::runDesktop(argv[0], windowArguments) once the headless command path has declined. That header mixes two concerns: configureApplication and installQtTranslations, which every window test also calls, and runDesktop, which only the program's entry point uses. I am moving the run-the-desktop part into the app layer, where the pdf command and the headless dispatch already sit. main then includes app/desktop/desktop_start.h and calls rn::app::RunDesktop, using the capitalised naming of RunHeadlessCommand. The old header becomes gui/window/application_setup.h, keeping only the setup declarations, with its string and vector includes dropped.

The test sources that included app_main.h now include application_setup.h. I still need to check the build lists and any other includes of the old header. Without RAMBLENOTE_HAVE_GUI, main still prints its message and returns 1. A test should confirm the window tests build against the setup header alone, and that a GUI build still starts the desktop with the same arguments.